The main window carries one hand-written slot per menu item, each wired by hand in BuildMenu, and the menus are spelled out twice: once in the header and once in the menu builder. Every new command means editing several places that can drift apart from the list of commands the program actually knows. The menus should instead follow the program's command list, so that a command added there appears in its menu and runs, with no per-item code in the window.

Right now the window declares slots like SaveImportedPlayerListDataClick, ParseLogFilesClick, GetConsoleTimeoutsClick, CreateOffensivePlayerListClick and GetOpenConnectionsClick. BuildMenu creates each QAction by hand and connects it to its slot. Several of these go through RunWritingCommand, which takes a LogFirstStep. That is a function pointer whose first step reads the log directory, and SecondStep then shows the dialog and writes the file. The weakness is that RunWritingCommand only fits commands whose first step needs the log directory. Any command shaped differently gets its own slot. I want a single entry point, RunTableCommand(const CommandEntry&), that handles whatever the entry's first step takes: the log directory, nothing, or a server log the window asks the user for. It then runs SecondStep the same way as before. So I include commands/CommandTable.h in the header and remove the per-item slots and the LogFirstStep alias.

A few slots stay, because they do window work rather than run a command: ImportPlayerListFileClick, ClearAllDataClick, ChangeDirectoryClick, PlayersAndCheatersClick and AboutClick. BuildMenu then walks a fixed list of menus. For each one it collects the table entries whose Menu name matches, skips any ObjectName already collected, and stable-sorts the rest by MenuPosition. Help has no table name and only gets About. The two CTFStats placeholder items, Defensive and General player lists, are still added by hand and do nothing. Tests should check that the menu object names, captions and order come out as they do today, that each item triggers its entry, and that duplicate table entries give only one item.